When console echoes are switched on, several window actions print none of the intermediate values a user would expect on the debug channel. Clearing the data, choosing the mean of all specimens, enabling save, and showing the user's form stay silent about the graphics handles they look up or act on. The wanted behaviour is that these actions echo those handles as unnamed values when echoing is on, so the console trace is complete. When echoing is off, the console must stay empty.

Right now ClearData, AllMean, EnableSave and show_user_form change the window state. They clear axes, toggle controls and pick the mean, and they write nothing to the console. RefSmall already echoes "nmean" when echoing is on, so the trace has gaps. I want a small helper in window_state beside switch_views_and_saves. It returns early when rt::console().echo_enabled() is false. Otherwise it collects rt::findobj_tag(tag) into a column Matrix and hands it to core::detail::echo_unnamed. Building the matrix costs nothing when echoing is off, because the guard comes first. ClearData and AllMean echo the RefSmall and RefLarge handles. EnableSave echoes ShowRF and SaveRF. show_user_form echoes the current axes as a scalar right after rt::cla().

The test turns echoing on and then runs RefSmall, AllMean and EnableSave. It checks that the console shows the nmean echo after RefSmall, then rt::disp of each tag's handle, in order. It then turns echoing off, runs all four actions including ClearData, and expects an empty console. The header needs a declaration for the helper, and the test file needs the console and text includes.